Opening a TCPIP INSTR resource, such as TCPIP::host::inst0::INSTR, fails today with VI_ERROR_RSRC_NFOUND because the library has no VXI-11 support. Many LAN instruments and gateways speak only VXI-11, so they cannot be used. They should open, read, write and clear like any other session. Failures should come back as sensible VISA statuses, and the documentation should state that behaviour.

Right now the header comment puts TCPIP INSTR names like TCPIP::host::inst0::INSTR in the same group as GPIB and USB: they parse but give VI_ERROR_RSRC_NFOUND. The declaration comment on parseResourceName says the same. Now that VXI-11 is being implemented, both comments have to drop TCPIP INSTR from that list. The header also needs a new bullet for the TCPIP[board]::host[::device][::INSTR] form. The device defaults to "inst0" and any other name, such as "gpib0,5", goes to the server unchanged. I don't want to normalise or check those names, because gateways have their own naming. The HiSLIP form (hislip0,PORT) has to stay separate, so the parser change needs a look to make sure it still routes there.

Most of the bullet is about error mapping. No portmapper, no VXI-11 server, or a link the server refuses all map to VI_ERROR_RSRC_NFOUND, the same as a refused socket. A VXI-11 I/O timeout maps to VI_ERROR_TMO, and locked by another link maps to VI_ERROR_RSRC_LOCKED. A reply that is not an RPC reply, or a record longer than 1 MiB + 4 KiB, gives VI_ERROR_IO, which bounds memory use. 32-bit Windows has no ONC RPC library, so there it returns VI_ERROR_LIBRARY_NFOUND. viClear sends device_clear. The emulator's --vxi11 and --bad-record huge/junk modes let tests pin each of these down: a normal open and query, the default device, an oversized record, a junk reply, a lock conflict, and a missing server.